Enter and Escape do not behave in our windows the way they do in ordinary dialogs. Today only a check box or a choice presses the window's OK on Enter. A field or a list entry takes Enter and stops there. A window without OK has no default button. Escape does not press Cancel, and does not close a window either. Users expect these keys to work: Enter goes to the focused object first and then presses OK, or the window's only push button. Escape presses Cancel, or closes the window the way its title bar would. The main window should take neither key.

Right now the only Enter handling is an event filter on checkable buttons. It looks up BTN_OK in the owning window and clicks it if that button is enabled and visible. A string field, a spin field or a list gets its own select event from Enter, and nothing else happens after that. A window whose only push button is something other than OK gets nothing. I want Window to own this policy so that one place decides it, with two entry points: enter_pressed(from) and escape_pressed(). Patching more widget classes with filters is the alternative, and it would never cover a window without OK.

For Enter, I walk from the focused object up to the window and ask each object's enter() whether it consumes the key. A push button's enter() clicks the button itself and reports the key as used, and so do a cell being edited and a multi-line text. If nothing consumes it, I collect the visible push buttons without descending into child windows, using isVisibleTo on the window widget. I prefer the one named BTN_OK, and otherwise take the only button if there is exactly one. The button is pressed only if it is enabled. Button::flags_changed now toggles enablement for push buttons, so not_selectable really disables OK. Escape prefers BTN_CANCEL. Failing that, if the frame has a system menu, I close the frame exactly as the title bar would, and otherwise the window stays. Windows with status::main_window return false for both keys. The old filter in the button file is dropped. The key dispatch that calls these two functions still needs a look.

Tests should cover the following. Enter on each object class gives the expected queue: a field's select followed by OK, and only select when enter_used is set. A disabled OK is not pressed. A single-button window gets its button pressed, and a window with no button gets nothing. Escape maps to Cancel or to a title-bar close. The main window ignores both keys.